The About dialog shows only a flat placeholder picture: a solid colour block with "РДТ-17" printed in the middle. In the "Скворец" variant it should show a proper banner, a dark blue gradient with the device name and "Вереск" under it. The "Кедр+" variant, which is meant to show a photograph of the device with the maker's logo, should show that actual photograph instead of a light grey box with text. As it stands, both dialogs look unfinished, and the photo variant misrepresents the device it describes.

Today the anonymous-namespace Banner(w, h, photo) fills a pixmap with one solid colour, light grey for the photo variant and dark blue otherwise. It draws "РДТ-17" centred in bold 28 px DejaVu Sans. AboutDialog picks the size and the flag from t.photograph: 310×118 inside a 312×121 label for the photo case, and 312×157 for the banner. So the photograph is never actually shown, and the banner is a bare colour block.

I'm splitting the two cases rather than keeping one function with a flag, because they have nothing in common anymore. Banner() takes no arguments and always draws a 312×157 pixmap. It paints a vertical gradient from (32,72,120) to (14,36,66), then "РДТ-17" in bold 30 px in the upper band and "Вереск" in regular 16 px below it. Photograph() loads the JPEG from the compiled-in resource :/images/photo.jpg. It decodes the bytes with the project's DecodeJpeg from shell/jpeg.h rather than relying on Qt's image plugins, which may not be deployed. If the resource can't be opened, it returns an empty pixmap, so the dialog still opens with a blank picture area. The photo's real dimensions may not match 312×121, so I set the label to center its pixmap. The label geometry and the rest of the layout, including the y offset for Label1, stay as they are.

Resources compiled into a library need explicit registration, so the startup code has to call Q_INIT_RESOURCE(resources) before any form is built. It belongs in CreateForms, and it must sit outside the veresk namespace because the macro declares a global function. The resource file itself must list images/photo.jpg under the images prefix; that still needs a look.

A test should build the dialog with photograph false and check that the label holds a 312×157 pixmap. With photograph true and resources registered, it should get a non-null pixmap whose size matches the JPEG. It's also worth checking that a missing resource gives a null pixmap rather than a crash.